Building the object tree is being reworked for speed, and the type the builder hands to its callback carries a name that reads like an input description, not a node it produced. Rename it so the builder's interface says what it hands out.

Today the header declares TreeNodeSpec, which holds a key, a parentKey (empty for a top node) and the node's display data. BuildTreeNodes takes an addNode callback over that type and an optional progress callback that gets each queue position. The builder produces these nodes and the caller only receives them, so "Spec" is misleading, and that matters more now that the surrounding code is changing. The builder will expand feature rows once and reuse them for every device. The tree view will gather top nodes and add them in one batch.

I rename the struct and the callback's parameter type. I leave the fields, the return meaning and the defaulted progress argument alone. I considered an alias so that both names still compile, but a second name would keep the confusion alive. The known users are NodeSink's constructor, Add and member in the builder, plus the lambda in ftree::UpdateTree, and they change with it. Any other users still need a look. Behaviour should not move. A test that collects nodes through BuildTreeNodes should confirm that keys, parents and empty parentKey for top nodes are unchanged, and that duplicates are still dropped.